The item-description dialog only takes a description that the caller has already read. That read happens before the dialog appears and blocks the window. The dialog should open at once and read the current description in the background. While the read runs, the text box and Save should stay unusable. Cancel should drop the read. A failed read should be reported to the user and close the dialog.

Today frmItemDescription::GetDescription takes the current text as a finished QString. It sets m_description, fills m_txtDescription, sets focus, calls exec(), and reads m_cancelled. Any slow read of the stored description happens in the caller, on the UI thread, before the dialog opens. I want a second overload that takes a function of JobContext and runs it on a JobRunner owned by the dialog, the same way frmUndelete already uses JobRunner. To serve both paths I'll split the shared steps into showCurrent, which sets the text and focus, and run, which does exec and reads the result. The job's success callback calls showCurrent. Its error callback calls TellJobError and rejects when that returns true. The runner's finished signal re-enables the text box and Save and moves focus to the text.

Since a read changes nothing, I'll connect QDialog::finished to JobRunner::abandon. That way Cancel or closing the dialog cancels the job instead of waiting for it. Save must stay disabled until the read ends, so the user cannot save before the current text has arrived. I'll expose isLoading() so tests can watch the state. The test should check four things. The box and Save are disabled while the read blocks. The text read appears and can be edited and saved. Cancel stops the job through JobContext::isCancelled without showing any message. A thrown KovraError shows exactly one message, in guard format, and GetDescription returns false.